After converting a line (for example with Ctrl+Shift+T into a todo), the note re-renders and the caret jumps. If an earlier line loses its placeholder, the caret lands in the wrong place, sometimes in the empty line after the final break. Pressing Return then produces the wrong result. The caret should stay where the user left it in the text they see.

Today `BlockEditor::render` remembers the caret's absolute position and, after rebuilding the document, sets it back to that position, capped only at the text length. That breaks when the render changes text before the caret. A line that held a U+200B placeholder while the user typed loses it, so every later position shifts by one. A caret at the end of "buy" can then land after the final line break, in the empty line. I want a helper in the header, next to `runAt`, that maps the old caret to the new text using the runs from before and after the render.

The helper finds the old run holding the caret and the new run with the same `blockID` and `isRemarks`. It counts visible characters, skipping placeholders, and walks that many into the new run, stopping at the run's own line break. If the caret is outside every run, or its run is gone, it keeps its position but is clamped before the last line's break. With no runs at all, it returns 0. `render` must capture the plain text and `m_ranges` before it rebuilds.

Tests should pin down several cases:
- the end of a later run keeps its offset, not its position;
- a placeholder removed from the caret's own run;
- a caret past the final break;
- a run that is gone keeps the position;
- a line that became empty keeps the caret before its break.